The reference-list update report is always in French, whatever interface language the user has chosen. Only the reason in parentheses follows the language, so a German user reads "Mise à jour de KOVA_CLUBS.txt: échec (keine Clubliste…)". The "done" and "failed" wording should follow the interface language too. When the download itself fails, the report should also say why, instead of a bare failure with no explanation. The tests should pin both of these down so that mixed-language reports cannot return.

Right now `reference_update_report` builds each line from hard-coded French: " Mise à jour de " + file + " réussie" or ": échec". It then appends " (why)" when there is a reason. The reason already comes from the download's `LanguageTexts`, but the framing around it does not. So the tests in this file expect French framing with a translated reason. Also, `install_download` returns false without setting `why` when `downloader.download` fails, so that case prints "échec" alone.

I'll take the framing from the same `texts` each download already carries. It becomes "done" or "failed" with the file name as a parameter. `install_download` will fill `why` with a download-failed message. I'm keeping one texts object per download rather than passing a separate language. That way the reason and the framing can't disagree.

This file needs two test updates. The fake-download constants `kFail1` and `kFail2` now have to carry the French download-failed reason in parentheses. Their strings end "échec (le site de mise à jour n'a pas fourni le fichier)". The language test should check the whole translated line rather than only the French "KOVA_CLUBS.txt: échec (" prefix. Its cases become "Update of KOVA_CLUBS.txt: failed" for language 2, the German "Aktualisierung von … fehlgeschlagen" for 3, and the Dutch "Bijwerken van … mislukt" for 4, each followed by " (" + reason + ")". That ties framing and reason to one language. The success strings `kOk1` and `kOk2` keep their French text, since the default French wording is unchanged. The text tables for every language probably need these new entries checked.